The Python bindings' add_documents and query must keep building and behaving the same now that the core index API reads embeddings directly instead of accepting possibly missing ones. Without this the module no longer compiles against the reworked index.

Today the binding loads `embeddings` and `query_embedding` into locals and hands the core their addresses: `&embeddings` to `add_documents` and `&query_embedding` to `query`. Those pointers are never null here. The core `add_documents` now takes `const EmbeddingBatch&`, and its comment no longer says that a null `embeddings` fails. Its "must be provided" InvalidArgument branch goes away too. The query comment also drops the "null means absent" wording, so `query` probably takes its embedding by reference as well. I need to confirm its exact parameter type before settling on passing the local as is. I could keep a pointer-taking overload in the core for compatibility, but nothing in the binding relies on null, so I simply pass the objects.

Behaviour in Python should not change. A size mismatch should still raise InvalidArgument with "Length of embeddings must match length of docs". The upsert option should still reach the core through `core_options`, and a query with an embedding and an optional alpha should still work. A test should pin down those three points. Other callers of these two methods probably need the same adjustment, and they still need a look.